The code's line wrapping no longer matches the formatter's wider column limit, so running the formatter reflows lines across the project and any format check fails. The sources should be brought in line with the formatter so formatting stays consistent and real edits do not drown in reflow noise.

In sanitizeCode the loop keeps plain digits and turns the full-width digits U+FF10..U+FF19 into ASCII. It recognises them by their UTF-8 bytes: an EF lead byte, a guard that i + 2 stays inside the string, BC as the second byte, and a third byte from 0x90 to 0x99. That condition is wrapped over three lines, which fit the old width. Under the wider limit the formatter joins the two range checks on the third byte into one line, so my edit is exactly what the formatter produces.

Behaviour stays the same. The bounds guard, the byte comparisons and the i += 3 advance are untouched, and I am only moving whitespace, not rewriting the test. The same reflow applies in the other sources, and literal tables whose hand alignment matters need clang-format off guards so they keep their layout. The existing tests of full-width code input, including the fuzzer's wide-digit paste, should pass unchanged. The key check is that a formatter check over the tree now reports nothing.